The main window does not open centred on screen. It is placed from its client size before the window system adds a frame, so the title bar and borders push it off centre. Odd remainders are also split unevenly. On a screen smaller than the window, the title bar can end up off screen where it cannot be reached. The window should open evenly centred, frame included, with its title bar always reachable.

Right now FormCreate moves the window to the primary screen's available geometry centre minus half of width() and height(). That centres the client area, not the frame. It also ignores whichever screen the window actually lands on. Worse, when FormCreate runs, the window system has not built a frame yet, so frameGeometry() would just equal the client size. I'll keep an early centring in FormCreate so there is a sensible position before showing. Then I'll centre again once, on the first showEvent, guarded by an FCentrePending flag, when the real frame exists. I'm not doing this on every show, because re-showing after a user has moved the window shouldn't snap it back.

For the maths I'll use QStyle::alignedRect with AlignCenter on the frame size inside availableGeometry, instead of QRect::center. QRect::center rounds down, which leaves unequal margins. Then I'll clamp left and top to the area's origin with std::max, so an oversized window keeps its title bar on screen. The screen is this->screen() with primaryScreen() as a fallback, and there's an early return if neither exists. The header needs the override, the helper and the flag. A test should show the form and check that its frameGeometry fits inside the available area, with opposite margins differing by at most one pixel.